The shot-damage table's cartridge address is hard-coded separately in many preset writers, each with its own private constant or literal. That makes the value easy to get wrong in one place. It should have a single authoritative definition that every enemy and boss writer shares.

In this file, MINE_DAMAGE is built from the bare literal 0x1FBF6 plus 0x2C. The same base address is also defined locally as SHOT_DAMAGE in the round 3, 5 and 6 and forest preset files, and as SHOT_DAMAGES in boss 7. The shared addresses header already gathers cart locations such as the music and effect rows. The table of one damage byte per damage code belongs there too, as address::SHOT_DAMAGE. I could keep per-file constants and just check that they agree, but that leaves the duplication in place. Pointing everything at the header removes the chance that one copy drifts.

Here I include the addresses header and rewrite MINE_DAMAGE as address::SHOT_DAMAGE + 0x2C. The resulting address stays the same. Each of the other files drops its local constant and uses the shared one. None of the bytes written change, so a test that serialises the presets and compares cartridge images from before and after should match byte for byte.